The results window loads slowly for a testee with many tests. Every test gets its own chart page on the profile tab, and every page, with its PPP and EKP chart grids, is built and filled when the window opens. For a testee with hundreds of tests that is hundreds of pages nobody looks at, plus a tab bar with hundreds of tabs. The window should open quickly whatever the number of tests, and load time should grow roughly linearly with the count. The page captions, the page count and the current page must stay as they are, and any page's charts must still be reachable on request.

Today Profil_PageControl is a QTabWidget. FillProfileCharts probably adds one page per test and builds its two chart grids, PPPCharts and EKPCharts, right away. So load time includes building all of them, and the tab bar lays itself out again on every insertion. That is most likely why the load-time benchmark grows badly from 50 to 500 tests.

I'll swap the QTabWidget for a small page control of my own. It holds a QTabBar over a QStackedWidget and keeps the captions and current index itself. A page's widget is created on first demand through Page(index), which calls a BuildPage callback. Tabs are added to the bar only in showEvent, or in AddPage once the control is visible. During that sync the bar is hidden and its signals are blocked, so its layout runs once rather than once per tab. I could have filled each QTabWidget page lazily through currentChanged, but that would still leave the tab bar cost and empty placeholder widgets for every page. A separate caption list also lets count(), tabText() and currentIndex() answer before the bar holds anything, which is what the tests ask.

The form now keeps each page's 32 count digits in m_chartCounts, so that BuildChartPage can fill a page later. PPPCharts and EKPCharts stay indexed by page but hold null until that page is built. New accessors PPPChart(page) and EKPChart(page) force the build, and callers that used the vectors directly have to switch to them. Some edge cases need care. The first AddPage sets the current page to 0, which builds that page at once. Clear() has to remove the tabs with signals blocked, so tabChanged does not build a page mid-teardown, and then delete the pages. setCurrentIndex must ignore indices out of range, and should only touch the bar once the bar is in sync. Other code that treated Profil_PageControl as a QTabWidget still needs a look.

The chart test should pin two things. After loading, only page 0 has its grids, while pages 1 and 2 are still null. Bars and cells read through the accessors must match the old values. The benchmark should move to more rounds and report the cost of each added test, so linear growth can be seen.